The RTSP pipeline factory has no way to cap how much memory a single frame may take. The other URL factories are getting a `max_frame_bytes` keyword, and RTSP should take it too. Leaving it as None should keep the base's default, so one oversized frame cannot exhaust memory while existing callers see no change.

Right now `factory_init` runs `init_url_factory` and then reads the factory's own arguments by position. The transports are at `c.arg(6)` and the latency at `c.arg(7)`, because `size` sits at 5 and these follow it. The shared `url_factory_params` is gaining a keyword-only `max_frame_bytes` at position 6, and `init_url_factory` now hands it to `init_base`. So every extra argument of this factory moves one place along: transports to 7 and latency to 8. If I leave the indices alone, `lower_transports` will be handed the frame limit. The factory's default dict also needs a `"max_frame_bytes": None` entry, so the keyword exists and defaults to the base's limit. `init_base` already skips a None `max_frame_bytes`.

Separately, I'm switching the GstRtsp import to come from the relative `rtp` module, level 1, instead of straight from `gi.repository`. The RTP set-up imports those bindings quietly, so the load order stays consistent. It still needs a check that `rtp` really exposes `GstRtsp`. A test should build the factory with and without `max_frame_bytes`. It should confirm that `_protocols` and `_latency` keep their correct values, and that an explicit limit reaches the base.